The model a file is read into lives in a single process-wide store, and the engine and renderer read it from there. A host therefore cannot hold two models at once, or read one file while another model is traced. The default mode's fixed tables, and the huge-page request for them, are also shared by the whole process. Each model should have its own storage, given and owned by the caller, with its own counts, spare store for all-or-nothing reads, and huge-page state. Loading or tracing one model must not disturb another.

Today the header declares one global `model_store`. Everything else works on that global. `node_slot` looks a number up in it. `clear_model_store` and `select_model_storage` take no arguments, and the latter picks the storage of "the current table mode", which is more global state. `begin_model_read` swaps a hidden second store into `model_store`'s place, and `end_model_read(false)` swaps the old one back. `advise_huge_grid_tables` asks for huge pages once per process. The fixed default-mode tables are somewhere static, so the process has exactly one model's worth of them.

The cause is plain: the store is a singleton, and so are its helpers. I want every function here to take the `ModelStore&` it works on. A read's two stores, the current one and the spare that a read writes into, become one value the owner holds. `begin_model_read` takes that pair and the table mode explicitly. It makes the spare current with its counts reset and returns it. `end_model_read` restores or keeps the result on that same pair. `select_model_storage` likewise gets `large` as a parameter instead of consulting a global mode.

I could make the globals `thread_local` instead. That would still allow only one model per thread, and the engine wants to be handed the model it traces. I could also have the store allocate its own fixed tables. But the default mode promises it never allocates, so the tables must come from the owner. The store keeps a pointer to them, and attaching requires zeroed tables, because the default mode relies on everything starting at zero. The tables are one struct aligned to the huge-page size. The grid values and flags come first, so that a read writing the coordinates last does not put a small page into the first 2 MiB and keep a huge page out. Whether huge pages were asked for moves into the store, so the request is made once per store rather than once per process. Releasing a model frees only large mode's grown memory of both stores; the fixed tables stay the owner's.

The edge cases are failed and successful reads. After `end_model_read(false)`, the previous model must come back exactly as it was, including its fixed-table pointer, because the two stores sit over different fixed tables. After a successful read, the old model sits in the spare, ready to be reset by the next read. Clearing must keep large mode's memory, as it does now.

Other code has to follow. The engine gets its tables passed around, with a pointer to the model it reads and the message buffer it writes to. Element tracing then reads `t.model` and calls `node_slot(*t.model, n)`. The reader threads a reader state holding the model, so `x_input` and `y_input` write into `*r.model`, ask `table_limits(m.large)`, and take line numbers from the input file. The renderer and any remaining users of `model_store` probably need the same treatment, and I still need to check them.

A test should load two different files into two models and check that each keeps its own grid and nodes. It should check that a failing read into one leaves both models intact, that releasing one does not touch the other, and that each store asks for huge pages independently once its grid reaches the quarter-megabyte threshold.